The overlay that draws an add-on's picture has no tests. We need its behaviour pinned down so later changes don't quietly break it. It should show its bitmap in its image element. It should report visibility from that element, so it stays correct when something else hides the element. With no element, it should do nothing and report itself hidden. Swapping the bitmap or the element should keep the two in step. These are the cases most likely to regress: visibility going stale, or a new element coming up blank.

The add-on model tests cover parsing, store inventory and gifts, but nothing covers the overlay. I mean to treat its interface as the contract: a default constructor, a constructor taking a shared QImage and a shared BitmapItem, Show, Hide, IsVisible, SetBitmap, SetImage and Image. How it works inside still needs a look against the header. What matters is the behaviour a caller relies on.

The key point is where visibility comes from. If the overlay kept its own flag, it would go wrong as soon as other code collapsed the element through Element::SetVisibility. So the test should hide the element from outside and check that IsVisible then returns false. That shows the overlay reads Element::GetVisibility and keeps no copy. Hide and Show should map to Visibility::Collapsed and Visibility::Visible on the element itself, and I want to check the element directly, not only the overlay's answer. A newly built element counts as visible, so the overlay should report visible right after construction without any call to Show.

The edge cases are the empty overlay and swapping parts. A default-built overlay has no element, so Show must do nothing and IsVisible must be false rather than crash. SetBitmap must pass the new image to the current element's Source. SetImage must give the new element the bitmap the overlay already holds, or the new element would start blank. Image() should return the new element. Small 4×4 and 2×2 premultiplied QImages are enough, because the test compares shared pointers, not pixels.

This test needs none of the fixture's settings or storage, so I use a plain TEST in its own anonymous namespace instead of another AddOnModelTest case. The file needs includes for the overlay, BitmapItem and Element. Whether the build already links the runtime xaml pieces into this test target is worth confirming.